The test helper that auto-dismisses modal message boxes stops its polling callback as soon as no box is active. I want that callback to run to its end on every tick, with no change in what it records or dismisses today, so that per-tick handling can be added later.

On each 5 ms tick the callback casts QApplication::activeModalWidget() to a QMessageBox. If there is none, it returns at once. Otherwise it records the box the first time it sees it, using the "caught" property, icon, title, text and detailed text. It then accepts the box unless whileOpen exists and returns true. The early return means nothing placed after these checks would ever run while no box is open. That is probably what is in the way of extending the helper.

I fold the null check into both conditions instead. The first becomes box && not caught; the second becomes box && (no whileOpen or whileOpen() false). Behaviour stays exactly the same. whileOpen is still never called without a box, and accept() is never called on a null pointer. Existing tests should pass unchanged. If any test fails, that points to a mistake in the rewrite.